When the game runs on the web page on a touch screen, the hints still name keyboard keys. The title says "↑↓: choose", "Z: start", "H: how to play" and "Esc/P: pause", the idle controls list arrow keys, and the pause screen says "Q: end game" and "Y/Enter/Z: yes". A touch player has none of those keys. While the page shows its on-screen buttons, every hint should name those buttons instead, so touch players know what to tap.

Today the overlay builds its hint labels from the player's controls with HintKeysOf. DrawTitleHints takes a separate controlsScreen flag. DrawPauseScreen takes only whether it is asking the end-game question. None of this knows what the page displays, so on a phone the player is shown keys they cannot press. The page already knows whether its touch buttons are visible, so the overlay options need a way to ask it. A plain function pointer that is null by default means keys, and desktop builds stay as they are. It should be asked live on every draw rather than once at start, because the buttons can appear or disappear while the game runs. I'll fold the touch answer and the controlsScreen flag into the HintKeys the drawers already receive. That replaces HintKeysOf with a Hints(o) built from the overlay, and the pause screen gets the touch flag beside asking.

In touch mode the title hint drops the W watch line, because the page has no such button. The pause screen names the page's End game button, which asks and answers yes in one go, as Q then Y would. The web main passes a function that queries Module.zumboTouchButtons.

The test should turn the touch flag on and run the game until the idle controls show. Then it pauses, presses Q to open the question, answers no, and resumes, collecting every text drawn. It should check that every touch phrase appeared and that no key label leaked, such as "↑↓", "Esc/P", "Y/Enter" or "←→".